The source files carry no machine-readable licence marker. Every source and header should declare GPL-3.0-or-later at its top, so licence scanners and downstream packagers can read the terms per file. The code should also follow the project's formatter style everywhere, so future diffs stay clean.

Right now each file opens directly with its descriptive comment, `#pragma once` or an `#include`. I'm putting the SPDX identifier as the very first line, above `#pragma once` in headers. A one-line tag is better than a full GPL header block because it is short, scanners recognise it, and it doesn't bury the existing file comments. The same tag has to go into the engine, UI, report, config, benchmark, probe and tool sources alike.

While touching these files, I'm also running the formatter over them. In `Engine::CambiaDecimali`, the single-line `if`/`else if` calls to `SetDecimalPlaces` get split across lines. The same split applies in `TapeView::CopySelectionOrAll`, and the digit tag table's alignment changes too. None of this changes behaviour: the `d < 4` and `d > 0` bounds stay as they are. The existing tests should still pass. A check that every source begins with the SPDX line would keep new files honest.